The control layer still includes the forms header and ties focus to `TCustomForm`. `CanFocus`, `SetFocus`, `Focused` and KeyPreview routing only work when a control's top-level window is a form, so the base controls cannot be used or tested without the form code.

The consistency checks on `TControl` and `TWinControl` only return true or false. When one fails, nobody can tell which rule broke or which child broke it.

Wanted: focus and key preview should work under any top-level window that keeps track of focus, and the controls should not depend on forms. `CheckConsistency` should describe what is wrong, and say nothing when all is well.

Today a free function, `GetParentForm`, takes the top-level control from `GetTopLevel` and does a `dynamic_cast` to `TCustomForm`. Four places use it. `CanFocus` walks up to the form, checking that each control is visible and enabled, then checks the form. `SetFocus` throws `EInvalidOperation` when there is no form and otherwise calls `FocusControl`. `Focused` asks the form whether it is `Active` and whether its `FocusedControl` is this control. `FormPreviews` sends a key step through the form first when it has `KeyPreview`. None of these needs anything form-specific beyond those few calls. Even so, the file includes the forms header for them. `InsertControl` also has a stray `dynamic_cast<TCustomForm*>` whose result is cast to void and does nothing.

I will put those calls (`FocusControl`, `FocusedControl`, `Active`, `KeyPreview`) behind a small focus-host interface in its own header. A helper will `dynamic_cast` the top level to that interface. A form will then be one focus host among possible others.

I prefer this to keeping the cast to `TCustomForm` and merely trimming includes, because the dependency is about behaviour, not about the header. A forward declaration would still leave the controls unable to focus anything that is not a form.

`CanFocus` still needs the top level as a control, for the parent walk and for `Enabled()`. So it keeps the `GetTopLevel` result and only checks that it is a host. `FormPreviews` needs both sides: the top level as a `TWinControl`, to call the member-function step, and as a host, for `KeyPreview`. I cast it to `TWinControl` up front. That pointer is only used for the step call after the host check passes, on the assumption that a focus host is always a windowed control. The `form != this` guard stays, so a host does not preview its own keys.

With the forms include gone, `TControlCanvas::AdoptRetained` can no longer live here. It reaches into the form's retained surface through `ui_detail::SurfaceForm`, `ClientOriginInForm`, `VisibleClientInForm` and `MarkPresent`. It has to move somewhere that may see forms, probably next to the painting code. I need to check that its declaration and every caller still resolve. This file also needs the painting header, probably for what the remaining canvas code uses.

For the consistency checks I will return a `std::string`: empty when consistent, otherwise a short sentence such as "a negative size" or "a child is held twice". That matches the way `TBitmap::CheckConsistency` is moving, from throwing to returning its reason. `TWinControl` returns the base class's problem first. It then checks each child's parent pointer, duplicates, the child's own check, the tab list and the handle lookup. A child's problem is prefixed with its `Name()` and a colon, so a deep failure reads as a path. Every caller that treated the result as a bool must now test for emptiness. Any test helpers and the scroll model's check probably need a look.

Tests should cover the following:
- Focusing a control whose top level is a focus host that is not a form: `CanFocus`, `SetFocus` and `Focused` all work.
- `SetFocus` on an orphan control still throws.
- A hidden or disabled ancestor still blocks `CanFocus`.
- `KeyPreview` still routes keys through the host first, but not for the host's own keys.
- Each broken invariant returns its message, a healthy tree returns an empty string, and a nested child's failure carries the child's name.